A printed report of results spans many pages, but each page carries only the result lines: no title and no page number. Once the pages come apart, nobody can tell which report a page belongs to or put the pages back in order. Each page should say whose it is and where it falls.

Right now PrintResults lays the wrapped lines out from y = 0 down to area.height(). It starts a new page when a line would pass the bottom, unless that line is the first on the page. Nothing marks a page. I want callers to be able to pass an optional title. It goes last in the signature with an empty default, so existing calls keep the unchanged layout. When a title is given, every page gets the title in bold, elided to fit on one line at the top, and a centred "Page N" at the foot. Each band takes two line heights taken from QFontMetricsF of the print font, which leaves a line of space. The body then runs between top and bottom instead of 0 and the area height. The "first line on the page" test must compare against top, or a header page would never accept an overlong line.

I draw the header through a small lambda. It runs once before the loop and again after each newPage, with pageNumber incremented just before the call. The lambda has to restore the plain font after drawing the bold title. Callers that hold a document name still need a look so they pass it. Tests should check three things. With no title, the output keeps the old full-height layout. A long title is elided, not wrapped. Page numbers increase across breaks, and a line taller than the band still prints instead of looping over empty pages.